When a QX7 log cannot be written, the writer explains why: the log folder is actually a file, access is denied, or the disk is full or read-only. That check lives only inside the log writer, and its messages all say "the log folder", so no other part of the program can reuse it to explain failed writes elsewhere. The folder check should be available to the whole program, with neutral wording. A failed log write should still name the log folder and still fall back to the original error when the folder turns out to be writable.

Today `whyFolderRefusesWrites` is a local helper in the log writer. It reports when the path exists but is not a directory. Otherwise it opens a `.qx7-write-test` probe file in the folder and writes an 8192-byte block, because an empty file may still fit on a full disk. It then calls `fsync`, closes and unlinks the probe, and turns any failure into text through `strerror`. An empty string means the folder accepts writes. `failWriting` uses it, and so does the `dbase::Error` handler in `WriteQx7Log`, which skips the probe when the error kind is `InUse`. Every message it builds hard-codes "the log folder" or "the disk of the log folder", and that wording keeps it tied to this one file.

I will move the probe into a shared core helper with wording that names no particular folder, and include that header here. In its place I will put a thin `whyLogFolderRefusesWrites` that adds "the log folder: " only when the shared helper returns a non-empty reason. Keeping the empty string as the success signal matters, because both callers pick `e.what()` or `what` when the reason is empty. Making the old function public as it stands would spread log-specific wording everywhere. Adding a label parameter is possible, but a prefix at the call site is simpler and keeps the shared helper free of wording decisions. The `<cerrno>`, `<cstring>` and `<fcntl.h>` includes become unnecessary here. I will leave `<unistd.h>`, since other code in the file may still need it; that needs a check.

A test should cover four things. A log folder that is really a file gives a message starting "the log folder: ". A writable folder gives back the underlying error text unchanged. No probe file is left behind. The `InUse` path must still report the table error without probing the folder. The shared helper needs its own test for the full-disk and read-only cases where the platform allows them.